The declaration test only checks that each version, encoding and standalone combination writes the same bytes as the general path. It never checks the writer's state afterwards. A fast path for the usual declaration could then break later output unnoticed. The test should cover what follows the declaration too.

Today write_declaration sets declaration_written_ and xml11_, appends the line break that before_markup says is due, and then writes either one constant for the usual declaration or the general form. The test loops over every argument and compares out.str() with the general output, so it checks bytes only. I am adding shortcuts around the usual case (is_usual_declaration, kUsualDeclaration). If one of them returned early and left xml11_ or declaration_written_ unset, the declaration would still match and the test would pass. So after each start_document I write a root, a character that only XML 1.1 writes as a reference, and the end tag, and compare again.

The expected text must be exactly the general output, then "\n", then `<svg xmlns="S">`, then "&#x1;" under 1.1 and the raw byte otherwise, then `</svg>`. I bind the default namespace to "S" rather than the SVG namespace, probably so the root goes through the ordinary binding path and not the new SVG-default shortcut. That keeps any failure pointing at the declaration. The raw "\x01" outside 1.1 is what the expectation assumes the characters escaping does now, and I should confirm that.